Saving a drawing file loses every record in the VIEW, UCS and DIMSTYLE tables. The database keeps none of these three tables, so the writer always emits VIEW and UCS empty and DIMSTYLE with a single made-up "Standard" style. Any dimension styles, named views and user coordinate systems the file brought in are gone after a round trip, even though dimensions read as-is still name their styles. The writer should put back the records that were read, in their original order and with their own handles. It should still supply a "Standard" dimension style when the file had none.

Today the writer treats VIEW, UCS and DIMSTYLE as tables the database does not keep. writeEmptyTable emits VIEW and UCS with no records. For DIMSTYLE it writes a single "Standard" record whose handle it takes on the spot. handlesTaken counts that as a fixed 4 handles: the three table headers plus that one record. On the reading side, records of these tables are now kept as AcDbUnknownTableRecord objects, as long as the record's type matches its table and it fits within the list limit. A DIMSTYLE record carries its own handle in group 105 instead of 5. Nothing in the writer knows about these objects yet. They would either be dropped or fall into the generic object loop and land in OBJECTS, where they don't belong.

I want to write them back inside their own tables. I'll rename writeEmptyTable to writeKeptTable, taking the table name. It writes the header with group 70 set to the number of kept records, plus one if a "Standard" record is supplied. It adds the AcDbDimStyleTable subclass marker for DIMSTYLE, then writes each kept record through WriteObject with the table's handle as owner. For that to work, KeptContents needs to carry the handle group. KeptContentsOf checks AcDbUnknownTableRecord first, because it presumably derives from AcDbUnknownObject and the later cast would otherwise catch it. It takes the code from tarnHandleCode(), while plain unknown objects and entities keep 5. WriteObject then writes the handle under kept.handleCode, so a DIMSTYLE record goes back out under 105 as it was read.

The records need to be grouped by table before writing, and handlesTaken needs to know whether a "Standard" is already present. That means a pass over the database before the handle seed is computed. The CLASSES section already walks every object id to gather classes. Instead of adding a second walk, I'll add collectObjects, called in run() after collectBlocks and before planDimensionBlocks. It fills m_classes, m_keptRecords and m_keptStandard in one pass, and the CLASSES writer reads m_classes. Because ForEachObjectId presumably goes in handle order, each table's records keep the file's order.

The "Standard" check looks at the first group 2 value and compares it to "Standard" case-insensitively. A file whose DIMSTYLE already holds "Standard", in any case, must not get a second one: that would duplicate the name and break readers. handlesTaken then becomes 3 plus 1 only when no kept Standard exists, plus the BLOCK/ENDBLK pairs. It has to agree exactly with what writeKeptTable takes, or the handle seed is wrong. Kept records reuse their own handles and take none.

The OBJECTS loop already skips entities, symbol tables and symbol table records. AcDbUnknownTableRecord may not be a symbol table record, so I need an explicit skip there too, or every kept record gets written twice.

Tests should round-trip a file with several dimension styles, a view and a UCS. They should check that each table's count, record order, handles (105 for DIMSTYLE) and contents come back unchanged. A file with a lowercase "standard" style should get no extra Standard. A file with no DIMSTYLE records should still get exactly one Standard, and the handle seed should match the handles actually used in both cases. Kept records must not appear in OBJECTS, and CLASSES output should be unaffected.